Loading templates goes wrong in two ways. Files can hold an enumeration ordinal outside the known names, such as a negative number, 99 or 2147483647, or a name the enumeration lacks. Those values should be kept exactly as read, with an unknown name read as -1, and they should come back unchanged after any number of save-and-load rounds. A picture or page back-picture with an attribute the picture does not know should not break the load either. It should be ignored quietly while the rest of the report loads with no errors or messages.

Two things are wrong, and both come from input the reader cannot shape. First, the enumerations of the report tree, such as TfrxAlign, TBrushStyle, TfrxFrameStyle and TPrinterOrientation, are declared without a fixed underlying type. The range of such an enumeration is only what its enumerators need. If the reader stores an ordinal like 99 or 2147483647 in one, or -1 for an unknown name, the stored value is not something the type promises to hold. Second, a property table that has no published properties of its own still gets a name lookup when a file puts an attribute under it. A picture's table is one of these, because its data is all PropData. The exact-name table FExact starts empty. Lookup ends at the first free slot, and an empty vector has no slot at all. So probing such a table probably misbehaves, either by indexing nothing or by never stopping.

For the enumerations I am giving each one read from files the fixed underlying type int. Then every int ordinal, negative ones included, is a valid value and survives unchanged through the setter and the writer. I prefer this to clamping or rejecting the values on read. The goal is that a template round-trips faithfully, and clamping would silently rewrite a customer's file. The silent-mode enumeration needs a look too. It is engine configuration, though, and must never be taken from a file, so the test checks that EngineOptions.NewSilentMode stays at simMessageBoxes after loading.

For the lookup I am making FExact start with a minimum number of slots, kMinExactSlots of 16, instead of empty. Then there is always a free slot to end a probe on, even in a table with no properties. The alternative is to special-case an empty table at every call site. That spreads the invariant around, and it is easy to miss a site. A non-empty default keeps the invariant inside the table. I still need to check that the sizing and rehash code copes with starting from 16 rather than 0.

The tests pin down both behaviours. For the ordinals, I load a template carrying out-of-range values on the page, a memo and a shape. This includes nested paths such as Frame.LeftLine.Style and Font.Quality, which need a small helper that walks dotted property paths through Sub and SubTable. The test checks every ordinal, then saves and reloads, and checks again on the second pass. It also checks that the reporter recorded no messages. For pictures, a parameterized test loads one template with an unknown sub-attribute on a picture object and one on a page's back picture. Each must find the owner and end with zero errors and no messages.

Because these faults come from file contents, I am also adding a fuzz target that reads a template from raw bytes, with simReThrow as on the command line, plus a small support file for starting the application and writing temporary files. That should keep malformed templates exercised.